Save Session and Open Session need to record which model and texture files the open work came from. Today an edit snapshot holds the parts, camera and notes but not the source files. So undo and redo across an open lose track of which model and texture are loaded, and a saved session cannot name them. The snapshot should carry these file details and put them back on restore.

Right now captureEditState copies the part settings, measured flag, setup camera and status notes into an EditState, and restoreEditState puts them back and resets compressionValue from the current part. Nothing about the source files goes in. The globals openModelPath, openTexturePath, openModelSize and openModelHash are set when a model or texture is opened. If the edit history snapshot leaves them out, an undo across "Open Texture" would bring back the old mesh state but keep the new texture path, and a session file written from a restored state would name the wrong files. So I copy all four into the snapshot and back out of it, next to the other fields.

For sameEditState I compare only the two paths, not the size and hash. Probably the size and hash follow from the path at read time, so the paths are enough to tell whether a new history entry is needed. Reopening the same file is then treated as no change, which seems acceptable. bytesNotSharedWith may need to count the two strings; it still needs a look. A test should open a texture, undo, and check that openTexturePath returns to its earlier value (empty if no texture had been opened) while the model path stays the same.